The client's test automation cannot report when a waiting step gives up, so a test can't tell a timeout from success. It also can't mark in the trace how far the script has got. The 60 s list wait is too short for slow accounts.

Today the automation steps documented above AutomationStep include trace=FILE, which logs tips, tree rebuilds, account changes and pane states. They also include wait-file and wait-lists, which pause, the latter for at most 60 s. When a wait ends without its condition being met, the trace gets nothing. A test reading the trace then can't tell a real success from a timeout. There is also no way for a script to say "everything up to here is done", so a test has to guess when it can inspect the trace.

I'll add a "hold: WHAT" trace line written whenever a waiting step gives up. Separately, a mark=TEXT step writes "mark: TEXT". This is a trace line rather than some other signal, because tests already poll that file. I'll raise the wait-lists limit to 180 s.

The step parser and the trace writer probably need updates too, along with the wait-lists timeout constant. Tests should pin down a few things. The mark line must appear only after the earlier steps finish. A timed-out wait must emit its hold line. A successful wait must emit none.